The lane count lives in several places: the vector types are sized as 32 bytes, the one-value fallback loops in sineCosine and atan2 count to a literal 4, and the variation code takes its own count from SLanePoints. The count should be defined once, and any mismatch should fail the build.

Right now this file defines its own iLanes from SLanePoints::iLanes. Every eachLane loop and per-lane walk over a V register uses that count. Nothing ties it to the width of V, which is fixed separately at 32 bytes in the lanes header. If either side changes, the loops here would cover too few lanes or index past the register, and nothing would warn about it. I will make the lanes header the owner of the count: it defines iLanes, sizes V and VBits from it, and uses it in the fallback loops instead of 4. I don't want to derive that count from SLanePoints, because the maths layer shouldn't depend on the variation code. So this file drops its local constant, probably picking up the lanes one through its using-directives, and adds a static_assert that SLanePoints::iLanes equals it.

While I'm here, I'm removing the two-argument eachLane overload, which looks unused. I still need to confirm it has no callers, and the build will say if one remains. In the lanes header I'm also noting why polynomial is written twice rather than shared. The check worth pinning down is compile-time: a differing SLanePoints count must stop the build. The existing LanesGiveTheOneValueBits test should still pass unchanged.